The vantrel program accepts only --trace FILE. An installed program is expected to answer --help and --version without starting anything. Today --help and --version count as unknown "--" options: the program prints only the usage line to stderr and exits with 2. Operators then cannot find out which version they run. They also cannot learn the options, the VANTREL_COM<n> environment variables that map COM ports to devices, or where the documentation lies. Wanted: --help prints a short help text and --version prints "vantrel" and the version. Both go to standard output and exit 0 before the program starts.

Right now main walks argv, strips --trace FILE and answers anything else beginning with "--" with kUsage on stderr and exit code 2. A missing FILE gets the same answer. That is right for mistakes but wrong for --help and --version, which are requests and not errors. Their answer belongs on stdout with status 0, so it can be piped or captured, and it must come before the engine, the panels or COM1 are touched. So I check for both in the same loop and return from main at once. Because the loop runs left to right, "--trace x --help" still shows the help, and the trace option is consumed first.

For --help I print the usage line first and then a help block. The block covers --trace, --help and --version, and the VANTREL_COM<n> variables with their defaults: COM1–COM4 on /dev/ttyS0-3, COM5–COM8 on /dev/ttyUSB0-3, COM9–COM10 on /dev/ttyACM0-1. It also says that COM1 opens at start-up, and points to the README, the docs folder and the man pages. I build the documentation path from VANTREL_DOC_DIR and the version string from VANTREL_VERSION. Both are probably defined by the build, which I still need to check. Hard-coding them would drift out of date. kUsage itself grows to mention the two new options.

The process test's Spawn helper only captures stderr, so it also has to send stdout into a file in the test directory. The usage test then becomes a table of args, exit code, stream and expected text. The two existing failure cases keep exit 2 and the usage text on stderr. --version expects "vantrel <version>\n" on stdout with 0. --help must mention VANTREL_COM<n>. The "--trace x --help" case must print the help with 0. Since kUsage now has more text, the tests should match only the "usage: vantrel [--trace FILE]" prefix.